Every `State` today carries a test-only `writeFault` field. Every caller of `WriteFileAtomically` has to pass it along, and the header describing the writer takes an extra argument whose only purpose is to let tests fail a step. The production data model and call sites should not carry or thread test plumbing. Tests must still be able to make one step of writing one file, or of every file, fail.

Right now `WriteFileAtomically` takes a `const WriteFault&` whose default is empty. `SaveFile` and the rule catalogue and rule file writers all forward `state.writeFault` into it. The `WriteStep` enum and the `WriteFault` struct live in the data model header beside `State`, whose `writeFault` field has the comment "set by tests only". So a concern that belongs to the writer has leaked into the data model and into every signature along the path. I would rather have the writer own it.

My plan is to move `WriteStep` and `WriteFault` into the writer's header and drop the parameter. In its place goes a scoped RAII object, `InjectedWriteFault`. It registers itself in a file-local pointer, remembers the one it replaced, and restores that pointer in its destructor, so nested faults work and the newest one counts. The writer asks a friend function for the failing step of a path. Copying is deleted, so the chain of previous pointers cannot break. The header needs `<string>` for `fileName`.

Callers then drop `state.writeFault`, and that field goes away from `State`. Tests that used to assign `state.writeFault` now create a fault in scope. Where a test clears the fault partway through, it holds the fault in a `unique_ptr` and resets it. Tests should confirm three things: a fault for another file does not apply, every failing step leaves the old file and no temporary file behind, and removing the fault lets a retry succeed.